The route main dialog and the monitor dialog find their data folder through a process-wide override. Tests, benchmarks and the fuzz harness have to set it and then clear it. That makes them order-dependent and leaks state between cases. Each dialog instance should instead be told its data folder directly.

Right now the fuzz harness's headless_dialog calls set_data_folder_override(fuzz::scratch_dir()) before it builds rovd_route_main. The dialog then presumably reads the global through data_folder(). Every other test fixture and benchmark does the same set-and-reset dance. A missed reset, or an early return, leaves the next case pointing at a stale folder. The cleaner route is to pass the folder to the constructor, as rovd_route_main(path). The monitor side gets the same treatment through session.data_dir. The app's InitInstance passes data_folder() explicitly, so runtime behaviour stays as it was. I prefer this to keeping the override and scoping it with a guard, because a guard still shares one global across anything running concurrently.

In this harness, the dialog is created once and lives for the whole process, so handing it scratch_dir() at construction is enough. No teardown reset is needed. Creating the folder moves into something like data_folder_at. A test should pin down three things: it creates a missing directory, it returns an empty path when the target sits beneath a plain file, and it returns empty for an empty input. The existing dialog test for an unmakeable data folder should still end with its message.